Recording an undo step for a large picture in the edit history is slower than it should be. Each entry's storage is zero-filled when it is allocated and then completely overwritten straight away. For a fresh entry of around 36 MB, that wasted fill costs more than the pixel copy itself. Snapshotting should cost only the copy, with entry contents unchanged.

Today EditHistory::encode stores an entry's data in a std::vector<std::uint8_t>. The color path calls resize(pixels * 3) and then memcpys every row into it. The grey path builds a one-byte-per-pixel levels vector and fills all of it. The two-level path uses assign((pixels + 7) / 8, 0) and then ORs bits in. In each case the vector value-initializes memory that is fully written immediately afterwards. On large pictures that extra pass over tens of megabytes dominates. A std::vector cannot skip the fill, and a default-init allocator would be awkward here, so I'm adding a small private move-only Bytes class inside EditHistory. It uses malloc and free and keeps data, size and capacity. A zero size still allocates one byte so that a null return only ever means failure, and on failure it throws std::bad_alloc.

Since the memory is no longer zeroed, the bit packing can't rely on OR-ing into zeros. I'll build each output byte in a local and store it whole, and the final partial byte must take only the remaining pixels. Indexing through operator[] goes away, so encode and decode read through data() pointers. clear() and anything else touching Entry::bytes probably need a look to confirm they only rely on moving entries. Tests should round-trip color, grey and two-level pictures, including pixel counts that are not a multiple of 8.